The live tool's tests still pull the plug-in loading and hosting code out of the replay tool, through the `replay::` namespace and headers under the replay tree. Sharing that code between replay and live through one tool's namespace blurs what each tool owns. The wanted outcome is that this shared plug-in host code, and the shared summary parsing, stand on their own. The live tool's journal, engine and contact book tests should keep passing against the built plug-in, with their behaviour unchanged.

This test file includes `tools/live/journal.h`, `tools/live/live_engine.h` and `tools/replay/host/plugin_binding.h`. It builds its plug-in through `replay::LoadedPlugin`, `replay::LoadPlugin` with `replay::NameStyle::kPlain`, and `replay::HostSession`. The live tool depends on the replay tool for the plug-in host, the summary parsing and the OLE date parsing, and those shared pieces sit inside replay's tree and namespace. I am moving the host out on its own into `tools/host` under namespace `host`, and the summary parsing into `tools/figures` under `figures`. At the same time the live sources split into `intake` (datagram, contact_event) and `keeping` (journal, live_engine, contact_book).

One alternative is to keep the replay namespace and only move the headers, or to add using-aliases in the live tests. Either way the tests would keep naming replay, and that coupling is the thing I want gone. So in this file I change the three includes and rewrite each `replay::` host name as `host::`. That covers `LoadedPlugin`, `LoadPlugin`, `NameStyle` and `HostSession`; the brace-initialised settings passed to `Reset` name no type and stay as they are.

Test helpers such as `replay::ContactAt` and `replay::ReplayThroughPlugin` in `tests/replay/plugin_session.h` stay in `replay` and now return or take `host::` types. Other test files need the same renames: `QsoValues`, `Contact`, `kCheckDuplicate`, `ParseIsoDateTime` from the relocated ole_date, and `figures::ParseSummary`. The build files probably need their include paths and targets updated too, which I still have to check. No assertions change, so the existing tests pin down that behaviour is identical. These include the full-disk datagram wait and edit rates held until the next contact.